The interpreter hooks for subprogram calls and returns, NURBS block reading and comment handling receive the pass records as read-only. Hook code such as the comment plug-in, which switches the selected work offset, and the missing-subprogram log has to change offset memory or write to the shell through them. Hooks should get writable records so they can do this directly.

Today every std::function in BlockInterpreterHooks except NextPluginRecord takes const NcPassRecords&. That covers CallSubprogram, ReturnFromSubprogram, ReadNurbsBlocks and SeeComment. NextPluginRecord does not take records. Callers reach shell, control and memory through member fields, as in records.Shell.Log and records.Memory.Offsets. Those parts are moving behind accessors such as Shell(), Control() and Memory(), probably non-const, so a const reference no longer reaches them. A SeeComment hook also writes SelectedWorkOffset and calls RecomposeWorkOffset, which needs mutable records. I could add const overloads of the accessors. But then the hooks would quietly mutate through a const reference. Passing NcPassRecords& makes the writes honest.

Every implementation has to follow the new signature. That means the MakeNcReaderHooks lambdas, PushSubprogram, ReturnFromSubprogram, NoteMissingSubprogram, ReadNurbsBlocks with RefuseCurve, and the test lambdas in the BlockInterpreter and MotionTrace tests. The interpreter call sites must hold non-const records, which still needs a check. Tests should pin down two things. A SeeComment hook that switches to G55 must change ActiveWorkOffset for the moves after it. Subprogram calls and returns must still route through the hooks.